When a simple tool bar is placed inside a control bar, it still draws its own grip and lit edge, and it still takes its client area in from the edges as if it stood alone. The control bar's band already draws the grip and edge, so the bar ends up with a second grip and a second edge, and its controls are pushed inward. On a control bar, the tool bar should show only its face: its own colour when there is no theme, or the band's background when there is one. Its client area should then be the whole bar less its border.

Today, without a theme object, TTeSimpleToolBar::GetClientRect sets the client rect to TRect{9, 3, w, h - 3}. That leaves room for a grip on the left and an edge above and below. PaintBuffer then draws the classic face, and with a theme it calls ToolDraw and ToolDrawItem for the gripper. None of this looks at the parent. When the parent is a TTeControlBar, the band has already drawn a grip and edge, so the bar doubles them and wastes its client space.

I'll add a small OnControlBar() helper that does a dynamic_cast of Parent() to TTeControlBar. That needs the controlbar header in this file. In GetClientRect, the unthemed branch will keep the full rect when the bar sits on a control bar. I'm leaving the themed branches as they are. In PaintBuffer, I'll check for a control bar first and return early. With no theme name the bar fills with Color(). With a name it calls DrawControlBackground, so it shows the band's face instead of drawing its own tool frame and gripper. The parent check has to be made at paint and layout time, not cached, so that reparenting is picked up.

The test builds two yellow bars, one plain and one parented to a TTeControlBar. The plain bar still reports a client rect of {11,5,198,24}. The bar on the control bar reports {2,2,148,27}, which is the whole bar less its border. At pixels (2,10), (3,10) and (0,0), the plain bar shows the grip's highlight, its shadow and the lit edge. The bar on the control bar shows pure yellow at all three points.